The file dialogs and saving in the code file window are too quiet and too forgetful. Saving over an existing file replaces it without asking. Characters the code file cannot hold are saved as "?" with no warning. Every Open starts in the home folder instead of where the user last picked a file. A file with LF-only line endings, as a Linux editor writes it, is rejected with the generic "wrong format or file tampered" message, which sends users looking for the wrong cause. The tool should ask before replacing a file or losing characters. Open should start in the folder of the last chosen file, or the Documents folder on Windows at first. An LF-only file should get its own message naming the fix.

Today the open/save tests show the current behaviour. The second save in FileDialogsKeepTypeAndPathAndReplaceWithoutQuestion overwrites an existing "liste.txt" with no question. The first open dialog starts in QDir::homePath() on every platform. WrongFormatShowsTheMessage covers only a file with a bad header, which gets "Falsches Dateiformat oder Datei manipuliert". In the first save test the text holds "Ω", which the code page cannot store. The save goes through with no prompt, so the character probably becomes "?" silently. Each of these either loses data or leaves the user guessing.

I want the window to ask in two places and to read the test answers through the guard. Before replacing an existing file it asks "„liste.txt“ ist bereits vorhanden. Ersetzen?". Before saving unmappable text it names the line and character: "Zeile 3: „Ω“ gibt es in der Codedatei nicht und wird als „?“ gespeichert. Trotzdem speichern?". The tests preset a Yes with gui::PresetAnswers and then check the exact question list with gui::TakeAnsweredQuestions. That pins both the wording and the fact that exactly one question is asked. The native file dialog's own overwrite prompt would be the obvious shortcut, but the project's message boxes share one caption and button set. Asking through the guard keeps them consistent and lets tests answer without driving a real box. The existing test loses its "WithoutQuestion" name, because the old promise is now wrong.

For the LF case, a file with bare LF endings reads as one single line. So the header check fails, and today that falls into the generic message. Better to detect it before the header check and say "Die Datei „linux.bos“ hat nur LF-Zeilenenden (Linux-Format). Die Codedatei braucht CR LF (Windows-Format).". The message must stay the same in the GUI and in the command-line converter. So the detection probably belongs in the shared convert code, not in the window. I turn WrongFormatShowsTheMessage into a table of two cases, the bad header and the LF-only file. Each case clears driver_->seen. Both must keep the same caption, no icon, the same status text and the title picture, since only the box text differs.

For the open dialog's start folder, the first open uses the home folder, or on Windows the writable Documents location. A small FirstOpenFolder helper in the test mirrors that, so the first-folder expectation holds on both platforms. Every later open starts in the folder of the file chosen last, with that file preselected. A cancelled open must not reset this. It also must not depend on the process working directory, which QFileDialog would otherwise fall back to.

The new test OpenDialogStartsInTheFolderOfTheFileChosenLast builds two folders, "einsatz" and "archiv", each with a valid liste.bos. It then runs four opens: pick the first, pick the second, cancel, cancel. It records each dialog's directory() and first selectedFiles() entry. The expected start folders are the first-open folder, then einsatz, then archiv twice. From the second open on, the selection must be the last chosen file. The window's SourceFileName must end up as the second file, so the cancels change nothing. Using the same file name in both folders makes sure the folder, not just the name, is remembered.

Beyond the tests, the window needs a remembered last path that is updated only on a successful choice. The save paths need the two questions, with a No answer aborting the save and leaving the file alone. The converter's error reporting needs the LF check.